Our file helpers guard against planted symbolic links but not against other things someone may leave at a file's name. A file owned by another user can be replaced, or its set-id bits carried over. A file with a second hard link gets our bytes written through to the other name. A watch or settings input that belongs to someone else is read as if it were ours. A killed run's temporaries linger for some files, and two runs can undo each other's update to a watch file. All of these should be refused or cleaned up, and the tests should pin it down.

Today the helpers in SafeFile write an output by building a temporary and renaming it over the name. The settings tests show they already refuse to write through a symbolic link. What they do with the rest of the file's state is less clear. The existing behaviour probably copies the old file's mode onto the new one, and that would carry set-id bits forward. It also probably takes no notice of who owns the old file or how many names it has. On the input side, whoever created a watch file is simply trusted. I need to check the code before relying on any of this, but the new tests should make the intended rules explicit whatever the current code does.

For outputs, another user's file at the name stays untouched. It is not replaced and its bits are not taken. Cm_ReplaceFile should return a distinct failure code for that, and so should the open-for-writing path, through its failure out-parameter. A name whose inode has another link gets a failure of its own. Writing in place would change the other name's contents, and a rename would quietly split the two names apart. Neither is what the caller asked for. A brand-new file should take the process umask, so with umask 027 it comes out 0640. Replacing our own 06755 file should keep 0755 and drop the set-id bits.

For inputs we consider our own, such as a watch file, I want a reader that refuses a symbolic link and refuses a file owned by someone else, each with its own failure code. That way the caller can tell the user why. Drivewatch can then print "is a symbolic link; refusing to write through it" or "belongs to another user; refusing it" on every run and leave the thing where it is.

The sweep should remove every dead process's temporary, whatever file it was made for, whether a watch file or an attribute text file. It must keep the temporaries of live processes and those owned by other users. It must also keep names that only look similar: one with no leading dot, and one with a trailing character after the pid. In the test I get a pid that is certainly dead by forking a child that exits and then reaping it. The parent process's pid serves as a live one.

The lost update between a watching run's read and its write needs a lock around the whole read-modify-write. Locking the data file itself would not work, because each replace renames a new inode over the name, so a lock on the old inode protects nothing. A separate lock file next to the data file avoids that. It has to be removed on release so the folder stays clean. It also has to refuse a symbolic link planted at its name, or someone else could hold our lock. A blocking and a non-blocking acquire are enough. A busy lock reports EWOULDBLOCK.

Changing ownership only works as root, so the other-owner cases run only when chown to 65534 succeeds. The hard-link, umask, set-id and symbolic-link cases run for everyone. The FileLock test checks four things. A second acquire fails while the first is held. No lock file is left once the first lock is released. Acquiring works again afterwards. A link planted at the lock path is refused. Callers need matching work too. The settings save must not replace a file it cannot read. The watch code must take the lock before each read and write.